The viewer form's source and its tests are laid out inconsistently. Some short `if` bodies sit on their own line and others do not. Template heads are split in some places and joined in others. Long calls wrap at different points, and one Qt include is out of alphabetical order. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files brought to the project's formatting style, so that the formatter leaves them untouched, with no change in behaviour.

Today this file mixes several layouts. Guard clauses such as `if (row < 0 || row > 4)` followed by `return;` on the next line, the `fail("no host")` checks in `initOffline` and `initOnline`, and the `continue` guard in `LoadDrawingList` all take two lines each. `runStep`, and `child` in the tests, put `template<typename F>` and `template<typename T>` on their own line without a space. `frame(...)` and the `pictureButton` calls wrap their arguments at column-aligned points. The four `connect` calls around `cmdStampa`, `cmdCerca`, `cmdDownload` and `cmdSetup` open a lambda body over three lines. The includes list `QKeyEvent` after `QLineEdit`. None of this is wrong, but it is not what the formatter produces, and that is the actual problem: every edit to this file or to the tests drags in unrelated reflow.

So the job is to take the formatter's output as the source of truth. It puts short single-statement `if`s on one line and writes `template <typename F> bool runStep(...)` on one line. It reflows long calls so they break after the `=` or the open paren when that fits better, as with `frame(...)` for `Frame3D1` and `frameDownload` and the `SettingsStore::GetSetting` call. It aligns the initializer list in `constituentControls` into columns and sorts `QKeyEvent` into place. It does not always shorten things. The `runStep("drawing record", ...)` call in `LoadDrawing` goes the other way, with the lambda body moving onto its own braced lines, and I accept that rather than hand-tune against the tool. I prefer running the formatter to editing by hand, because the goal is a fixed point. Hand edits that merely look tidy would still be rewritten on the next run.

The main risk is changing meaning while moving text. Joining `if (!mHost)` with `fail("no host");` is harmless because the statement is a single call. The same goes for `if (!loaded) return;` with its trailing comment, `if (fit) ViewScale = FitScale = *fit;` and `if (!kx::lib().CurrentImageFile.isEmpty()) runStep("refit", ...)`. I need to check that no guard absorbs a following line and that the comment after `return` stays attached to that return. Lambdas passed to `connect` keep the same captures, `[this]` or `[this, i]`, and the same inner `runStep` names: "print", "search", "download" and "setup". Reordering the includes cannot matter here, since each Qt header stands alone.

The test sources get the same treatment, so the formatter is clean across the tree. That covers `TestHost::hostProperty`, `find`, `findRepeatedPart`, `pixelOnlyIn`, the `QMouseEvent press` construction, the `PlainFileNames` table (which becomes one entry per line) and the `SafeProgName` title list. One test spot needs more than whitespace. In `OnlineAgainstTheCatalogueServer`, `if (!sample.fromDemo())` guards an `ASSERT_TRUE`, which is a macro. I will wrap it in braces rather than let it collapse onto the `if` line. A bare macro under an `if` is probably where a compiler would warn about an ambiguous else. The braces keep the meaning explicit.

Whether other sources or headers in the project also drift from the style still needs a look. The formatter config itself should already exist and is what I run against. If it does not, this work would also have to add it, and I would check that before starting.

For verification, the existing tests should build and pass unchanged. They cover offline start-up captions, the category tree, zoom and pan positions, and the hover and online paths, and they exercise exactly the code being reflowed. Beyond that, the useful check is that a format-check run over these files reports no differences. That pins the state down so later changes show only their real content.